The plan view's mouse edits to not-passage areas need to be undoable. Today there is no way to take a saved copy of the area list and put it back, with the change handling an ordinary area edit gets. Undo should restore the areas exactly, including fields the mouse never touches, and mark the document as an area change.

The document already keeps not-passage areas in FNotPassageList. It exposes per-area and per-point getters, but nothing hands out the whole list or replaces it. For undo in the plan view I want a snapshot taken before a mouse edit and restored afterwards. Restoring it point by point through the existing edit calls would be clumsy and would not bring back other fields such as Reserved. So I'll expose the list read-only through NotPassageAreas() and add SetNotPassageAreas(), which swaps in a whole list. It then goes through the same Changed path an area edit uses, with its phase resets and an CDT_NPTArea notification. Route polylines need the same thing through SetRootPoints, tested separately.

The test should cover a few things. Give the area a non-default Reserved, snapshot the list, then add a second area via CreateNotPassageArea. Set every phase and clear the recorded changes before restoring. After the restore it should check that there is exactly one area again, with the original points and Reserved. Phase 4 should still be set and phase 5 cleared, and the only notification should be a single CDT_NPTArea.